Scripts written for Windows often build a regular expression with CreateObject("VBScript.RegExp"), but here that name only goes through the registry. Where the host forbids registry classes, as in a report from an address, it fails with 429. It should give the language's own RegExp to any code, whatever the case of the name. Other names, such as "VBScript.RegExp.5", should still fail with 429.

Multiline ^ and $ should hold at every CR and every LF, including inside CR LF and after a final line break, while "." still matches a CR.

A Boolean replacement text should be written as its number.

Today Interpreter::createObject looks only at the system's registry, and only when site_.mayCreateObjects() allows it. Anything else is error 429 naming the class. So a script running from an address cannot get a RegExp by its Windows name, although New RegExp works there. I'll add a check ahead of the registry: when there is no server and the progId equals "VBScript.RegExp" ignoring case, it returns newRegExp(budget_). That way the object is metered like New RegExp and is made for any code. An exact name match keeps "VBScript.RegExp.5" on the 429 path. The interface comment for createObject needs the same wording. The host-script test should read a RegExp result in both the trusted case and the address case. The test that runs an untrusted RegExp against a long text can build its object by CreateObject as well.

Multiline is harder. CompiledPattern passes PCRE2_MULTILINE, and PCRE2 knows one kind of line break. The "any CR or LF" newline settings would also stop "." from matching a CR, which a script expects it to match. So I'll drop the option and rewrite the pattern when Multiline is set, turning each anchor ^ and $ into an assertion that holds after or before any CR or LF. The rewrite has to copy unchanged everything that is not an anchor: escapes (\cX is three characters), \Q…\E, \p{…}, character classes (a "]" first in a class is literal), (?#…) comments, verbs and options. The test pattern "[$^]\$\^\Q^$\E(?#^)[^]$]$" checks classes (one with a "]" first), escaped anchors, \Q…\E and a comment. Further cases pin ^ after a final LF, $ between CR and LF, and "x\ry" against "^x.y$".

The Boolean test expects True to be written as -1 and False as 0, so that "a-b" becomes "a-1b" and "a0b". Where Replace turns its replacement into text still needs a look. The new 429 case should give line 2 and the message naming 'VBScript.RegExp.5'.